The `race` command of zekra-cli runs a race as bare mechanics only. It sets up the field, ticks until the race finishes, and prints the places, the winner's time and the tick count. None of what the race screen shows or does is in the output: no race card comments or odds, no commentary, no crown bonus or money labels, no settlement afterward. The player's horse is also not registered for the week the way the weekly turn leaves it.

I want the command to run the race as the game runs it, from introduction through settlement, and to report all of that. The same report should appear when a week's turn lands on a race week, so both commands describe a race the same way.

Today raceCommand builds a bare RaceState and calls SetUpRace with the horse, the week's race and the generator. It then loops RaceTick until FinishRace, tracing each tick and stopping past kTickLimit. After that it assembles JSON from local helpers: raceJson, entrantsJson, a places array, and WinnerTime, which strips the caption off view.LTimeFast. Nothing here goes through Game, so there is no commentary, no card, no settlement and no host calls. The only horse setup is GameTime = week.

The cause is that the command drives the race engine directly instead of driving the game. I'll construct a HeadlessHost and a Game and put the horse in MyZekra. Before that, the horse is registered as the weekly turn would leave it: GameTime = week, WeeksLeft = kCareerWeeks − week, EntryWeek = week. The race itself runs through RunRaceHeadless, which takes the game from the introduction to the ranch and returns the finished RaceState, or nullopt if nothing waits to start. A callback on each tick keeps the trace and the tick limit. A separate watch object, RaceWatch, records the horse before the race, sets up the race and yields the entrants. It also marks when the race begins and when it has settled, so the report can compare before and after. The week command needs the same report, so the JSON assembly moves out into a shared race report module: entrantsJson, raceReportJson and throwOnSettlementMessage. That means the local raceJson, entrantsJson and WinnerTime go. The report's keys are merged into the result after Seed, with DrawsUsed passed in as an optional instead of set directly.

I considered keeping SetUpRace/RaceTick here and bolting commentary onto it. I rejected that because the commentary, the odds and the settlement all live in the game flow. Duplicating them would drift, and the week command would still need its own copy.

Edge cases. The Game needs a sound path even though no music plays. I'll give it a "Sound" folder constant and have the host show music paths relative to it, so the output stays stable across machines. If RunRaceHeadless returns nullopt, something is wrong, so I throw "the race was not run". OverflowError from a strange horse file must still become BadInput naming the file. Settlement may pop a message box, so throwOnSettlementMessage is checked against the host calls made since just before the race began. The "cannot finish" check for a week with no race for the class stays as it is. In the week command, the Advice text must be captured right after DecideWeek, before running the race changes Form1.TMain. Another file has to change too: the RaceState's calls member is assigned from game.raceCalls directly rather than from its address.

Headers change. cli/race_report.h, race/headless_race.h and ranch/main_show.h come in, and race/tick.h goes.

Tests should pin the new top-level key order: the old keys, then Horse, Commentary, CommentaryText, CrownBonus, MoneyLabels, LevelUp, Offers, ViewWeek, Settled and DrawsUsedBy. They should pin the extended entrant keys too, ending with RecentPlaces through Odds. For seed 7 at week 43, class 8, the Horse block should show GameTime 43, WeeksLeft 157 and EntryWeek 43. Settled should show GameTime 44 and EntryWeek −1, and its first recent place should be the player's finishing place. The output must stay byte-identical for the same seed. A headless-race test should check the commentary sequence and that a second run returns nothing.